Opening a large scene file blocks the UI thread until the file is read: the window freezes and gives no sign of progress. Loading should happen in the background, with the status bar showing how far it has come. Opening another file meanwhile should supersede the earlier one.

Today openSceneFile calls loadSceneFile synchronously and then useLoadedScene, all on the caller's thread. For a big file that stalls the Qt event loop. I want Platform to offer runInBackground(work, done, status). The base version runs work and done at once, so the test platform and windowless front ends keep their behaviour. QtPlatform runs the work on a std::thread and queues `done` back to the UI thread through a QObject that lives there. A QTimer refreshes the status text from status() every 100 ms. I keep the threads in a std::list so each iterator stays valid. A finished thread joins itself in its queued callback and erases its entry, and the destructor joins whatever is still running.

One edge case is overlapping loads. Each open takes a sequence number, and a stale `done` returns without touching the scene. The timer stops only when the list of threads is empty. Tests should pin down loadingText's format and, with holdBackground, check that a superseded load's result is dropped.